The access specifiers in the test helper classes (RecordingSleeper, FakeClock, FakeClockLock, FakeBiosDumpRunner) sit flush at column zero, which does not match the indentation style the project wants. This causes formatter noise and inconsistent-looking diffs whenever these fakes are touched. The wanted outcome is that public and private labels in these classes are indented consistently with the project's formatting convention, with no change to test behaviour.

Right now every class in this test helper file writes its public: and private: labels at the very start of the line, while the members under them are indented by four spaces. Our formatting convention puts access specifiers at two spaces, halfway between the class keyword and the members. Running the formatter over this file would therefore rewrite these labels, and any unrelated edit here would drag that whitespace churn along. I want to settle it once so later changes to the fakes stay focused.

The fix is purely whitespace: shift each public: and private: label in RecordingSleeper, FakeClock, FakeClockLock and FakeBiosDumpRunner to two-space indentation and touch nothing else. I'm not reflowing member bodies, renaming anything or reordering sections, since that would turn a style change into a review burden. Other test files probably have the same pattern and may need the same treatment, which is worth a look. There is no behaviour to pin down with a new test; the existing tests using these fakes should build and pass unchanged, which is the check that this is formatting only.